The table view interface that TableLayer implements is one broad interface mixing window-level concerns, like whether the window is shown and refusal logging, with command-button controls. Split it into narrower interfaces so game features depend only on what they use. While there, drop unused forward declarations from the header.

TableLayer currently overrides methods from a single ITableView. The public block holds resetCommandButtons and showStepBackButton, which game features call. The private block holds isWindowShown, logRefusal and setButtonEnabled. Other files probably split ITableView into window-oriented and controls-oriented interfaces. This header then only needs its comments and base list to name the right interface for each group of overrides. I am keeping the methods and their access levels as they are. The public overrides belong to ITableControlsView. The private block holds overrides from both ITableWindowView and ITableControlsView, so its comment names both. Regrouping the methods by interface would widen the change for no gain.

The forward declarations of ui::LoadingBar and AwardPanel look unused in this header, so I am removing them. I still need to check that nothing depends on them arriving through this header, for example a .cpp that uses LoadingBar without its own include. The class's base list and any callers that hold an ITableView pointer need updating to match the new interfaces, and a build is the main check.